The file service hands clients update streams (modes with "+") but passes reads and writes straight to the host stream. C requires a flush or reposition between output and input on such a stream, so a client that writes and then reads, or reads (or pushes a character back) and then writes, gets undefined host behaviour and possibly garbled data. Handles also forget the mode they were opened with, so writing to a read-only file or reading a write-only one is passed to the host as-is, and malformed mode strings go to fopen unchecked. Mixed access should behave as the client expects, and misuse should fail cleanly.

Today the handle table maps a number to a bare FILE*, and every server call (read, write, getc, putc, gets) uses that pointer directly. Nothing records whether the stream was opened for reading or writing, and nothing records what the last operation was. So an "r+" or "w+" file that switches direction gets no fseek or fflush between operations, which the C library does not allow. serve_open also passes whatever mode the client sends to fopen.

I will keep a small record per handle: the FILE*, readable and writable flags taken from a parsed open mode, and the last use (none, input, output, pushed back). Each direction goes through a gate. The input gate refuses non-readable streams. After output it seeks to the current position, and where seeking fails, as on a pipe, it flushes, which the standard also allows. The output gate refuses non-writable streams. After input or a push-back it must reposition, and if it cannot, it refuses, because a flush is not a legal way to end input. An fseek of zero from the current position fails after ungetc at the start of the file, because there is no position before byte zero, so in that one case I seek to the start. Pushing back after output is refused. A positioning call resets the state. The seek and push-back servers probably need to call into this, and that still needs a look. I also want a close-all that resets the handle counter, probably for ending a session.

The callers change with this. Open parses the mode and only calls fopen if it is valid. Read and gets prepare the stream only when the count or size is usable. Write prepares it at the first byte, so an empty write changes nothing. Close takes the FILE* before removing the entry. Tests should cover write-then-read and read-then-write on an update file, ungetc at offset zero followed by a write, a write to a read-only handle returning an error, an invalid mode giving handle 0, and an empty write leaving the state as it was.